ExecuteCommand returns 0 for a command whose program does not exist or cannot be executed, because the shell itself starts fine. Callers need -1 in that case to catch misconfigured commands. Whatever the library keeps open to follow started commands must not leak into child processes.

Today ExecuteCommand runs the line through /bin/sh in a new process group with its input and output on /dev/null. It waits up to 15 s and then leaves the command running. It reports 0 whenever the command was started, so a line like "/no/such/program --flag" counts as success even though the shell ends at once with 127. I want the result to say -1 when the shell ends within the wait with 127 (not found) or 126 (not executable). Any other early exit status, and a command still running at the end of the wait, stays 0. Matching on these two codes is imperfect: a real program that exits with 127 is misread. But the shell gives no other way to tell, and the header comment should state it plainly.

Reaping moves to one library thread that serves all commands, rather than each call handling its own leftover child. The header has to say this. Whatever that thread uses to watch children, probably a pipe or similar, must be close-on-exec, or later commands inherit it. Tests should pin down three things. "exit 0" still gives 0. The missing program gives -1. Every descriptor the library still has open after the run carries FD_CLOEXEC, which I can check by comparing /proc/self/fd before and after the run.